When the learner closes the course window, the page alone decides whether the program ends. If the page never answers, because it has hung or is busy, the window cannot be closed at all. The learner should be offered a way out, a prompt asking whether to close anyway. Work the store has already queued should still be written before the program exits.

Today a close request reaches the page through the bridge (onWindowClose), and only the page's own exit call ends the program. A page that has stopped responding therefore traps the learner. I want CourseGuard to keep handling a close request. The tracking of unanswered requests goes into a separate CloseRequests object, timed by a QElapsedTimer that starts in the constructor. That object says whether to ask the page again or to ask the learner. Keeping the timing logic out of the guard lets it be tested on plain numbers instead of real time.

If the learner declines, keepOpen resets the state so the page gets another chance. If the learner confirms, I go through the bridge's closeAfterPendingWork(0) instead of calling QCoreApplication::exit directly. That flushes posted store calls first, the same path exitApplication now takes. Without a bridge I fall back to a plain exit. The dialog lives behind a protected virtual method, so tests can stub the answer. Tests should cover the repeat-after-timeout path, a decline that keeps the window open, and a confirm that reaches the exit path.